On desktop, pressing Esc does nothing on the PDF preview screen. A keyboard user has to reach for the mouse to press Close. Esc should dismiss the preview, the same way it closes other sheets, popups and alerts in the app, so keyboard use stays consistent.

The PDF preview's loadView builds closeButton_ and connects its clicked signal to dismissViewControllerAnimated(true). That is the only way out. Nothing tells the window's Esc handling that this button is what closes the screen. The window's keyPressEvent looks through frontArea() for the top-most popup, sheet or alert that has a close marked through KeyboardActivation::closeOnEscape. So the preview needs that marking on closeButton_.

I could give the view controller its own Esc shortcut. That would duplicate the top-most lookup and could fire while an alert sits above the preview. Marking the button keeps a single dispatch point, and Esc runs the same clicked path as a mouse press. The share button must stay unmarked so Esc never opens the share flow. A test should show the preview, send Esc, and check that it is dismissed. It should also check that an alert shown above the preview takes Esc first.